Team names can now be added to EQUIPOS.TBX from the command line, not just from the team screen. Today nothing checks a typed name before it goes into the list. A name that is empty, longer than a matchday record's team slot, or that contains a comma or a double quote would be stored, and then read back wrong or cut short. Such names should be refused with a clear reason.

The header has LeeEquipos and CargaLisEquipos for reading the list and GrabaEquipos for writing it back trimmed, one name per line. There is no single rule for what a name may be. The reader treats a comma as the end of a name and drops quotes, and a matchday record has a fixed team slot. So a name breaking either rule is damaged when it is read again. I will declare a 15-character limit, kLongNombreEquipo, next to the list functions, so the width lives in one place. I will also add ProblemaNombreEquipo, which returns an empty string when the name is fine and otherwise a Spanish reason the caller can print. Returning text instead of a bool lets the command line say exactly what is wrong: empty, how many characters against how many fit, or a comma/quote.

The check works on Windows-1252 bytes that are already trimmed, so size() counts characters. Callers must convert and trim first, probably with NombreCp1252. Tests should cover an empty name, exactly 15 and 16 characters, an accented character counting as one byte, and an embedded comma or double quote.